The stored-procedure and subclient entry points each open a store, check faults, log and map errors in their own way. That duplicates logic and leaves no way to run several store calls as one unit. getVeskNFSServers reads every share just to pick one subclient's servers. The calls should share one uniform frame with transactions, and the server lookup should be answered by the store directly.

Today each public call does its own work against the store. getVeskNFSServers pulls the whole share table with ListShares, filters by subclientId_ and de-duplicates names with std::find. The view-list calls open a store, ask FaultInjected, and return codes local to the file. The stored-procedure cache guards itself with its own mutex. The SQLite store already serializes single operations with a recursive g_operationMutex, but it cannot hold that lock across several statements. Faults are checked one at a time through HasFault, and the cache for the stored-procedure answer needs a stamp.

On SqliteStore I am adding Begin(writes), Commit and Rollback. Begin takes g_operationMutex and keeps it for the whole unit, and releases it if BEGIN or BEGIN IMMEDIATE throws. Rollback is noexcept, swallows SqliteError and always unlocks. Because calls now run one at a time, the share-answer cache can drop its mutex. Next comes ListServerClientNames(subclientId), a query filtered in SQL. I replace HasFault with FaultStamp so the frame can cache its fault checks, and I expose kPageCacheSetting and the view-list statements for other code that needs them. Tests should cover these cases. A throwing Begin leaves the mutex free. Rollback after a failed COMMIT still unlocks. The server names keep their configured order, with no duplicates. FaultStamp changes when SetFault or ClearFaults runs.